The simulated desktop that the window manager's tests run against has no notion of a window asking for attention, and none of a window's last-input time. It also cannot model an application, pager or taskbar asking to activate a window. Because of this, tests cannot exercise focus-stealing prevention or urgency handling. The simulator needs to express all three, so that the manager's focus policy can be tested end to end.

Today the simulator's header describes each window through WindowSpec, which carries flags such as fullScreen, takesFocus and hasNumber. Its only monitors are workspace observers and the mouse-up monitor. The platform interface is gaining an activation monitor, an AXDemandsAttention attribute, an AXUserTime attribute and an AXAttentionChanged notification. The manager will subscribe to the monitor and judge requests itself. So the simulator has to declare the override and let tests drive these inputs. I add demandsAttention and an optional userTime to WindowSpec. The optional distinguishes a missing attribute from 0, which on a new window means "don't focus me".

I also add setDemandsAttention, setUserTime and requestActivation. setDemandsAttention should post AXAttentionChanged only when the value really flips. requestActivation goes to the monitors when any are registered. Otherwise it falls back to focusWindow, so it restores, raises and focuses the window just as a click would. That fallback keeps older tests meaningful without a manager attached. Delivery should be posted to the loop, and it should skip handlers that unsubscribed in the meantime. Tests should pin down three things: a denied request leaves focus unchanged, a pager request with a recent user time is granted, and toggling attention notifies once.